Declaring a control's own-data layout is more tedious and error-prone than it should be. Each field has to name its storage kind by hand (an I32, U32, U16 or bytes constructor), even though the member's C++ type already says how it is stored. On top of that, every control's properties file repeats the same thin decode, encode and list wrappers around the shared helpers. I want a field declared just from its index and member, with the storage picked from the member's type. I also want a layout that can decode, encode and list its own properties directly, so the per-control boilerplate can go.

Today the header has four near-identical builders: I32Field, U32Field, U16Field and BytesField. Each takes a pointer to a member of the matching type and fills an OwnField<P> with the index, the since version, the OwnFieldType tag and the right union-like member pointer (i32, u32, u16, bytes). The caller must pick the builder that matches the member's type. The overloads accept only exact pointer types, so a mismatch fails to compile rather than silently misstoring, but the choice is still redundant. Around OwnLayout, every control probably defines its own wrappers, such as DecodeHyperLinkerProperties and EncodeHyperLinkerProperties. These just forward to DecodeOwnData, EncodeOwnData and ListOwnData with that control's layout constant.

I'll replace the four builders with one Field<P, M> template that deduces M from the member pointer. An if constexpr chain on std::is_same_v selects the tag and member slot: int32_t, uint32_t, uint16_t, and otherwise std::string behind a static_assert. I prefer this over overload resolution. The static_assert gives a clear message for an unsupported type, and it keeps the exact-type matching the old builders had, since a member of type int64_t or bool trips the assert instead of converting. Call sites still write Field<P>(...) with P explicit and M deduced, and Clamp and Then chain off the returned OwnField unchanged. The function stays constexpr, so the kFields arrays remain constant-initialized. Nothing in the branches is non-constexpr beyond assignments the old builders already did. I'll need to add the type_traits include.

For the wrappers, I'll declare Decode, Encode and List as const members of OwnLayout. Their bodies go after the free functions, because the members delegate to DecodeOwnData, EncodeOwnData and ListOwnData, which are defined later in the header. The argument order differs on purpose. Decode takes out before defaults, so defaults can be defaulted to P{} for the common case. HyperLinker passes a custom newBox as the defaults, so that parameter still has to exist. Encode defaults the version to UINT32_MAX, which under the existing clamp means the highest version. The comments on the members say this, and also that on a decode failure out holds defaults. Those behaviours come from DecodeOwnData, which stays as it is.

Every control file has to switch its builders to Field. Edit box, hyperlinker and label need it, and probably others, which still need a look. Their forwarding wrappers come out, and callers must move to kXLayout.Decode/Encode/List. That means the layouts must be visible in the headers, which I need to check per control. While I'm in those tables, the border clamps can use named bounds (kLastBorder, kGradientBorder) from a shared border styles header rather than 5 and 6. I still need to confirm those constants match the old literals.

Tests should pin down that Field picks the same OwnFieldType as the old builders did for each member type. Round-trip encode/decode for each control should give byte-identical output against stored blocks. Decoding an empty block must yield the supplied defaults, including HyperLinker's hoverColor. Encoding at version 1 must still omit the since-2 dataSource and dataField fields.